Translating desktop-style SQL into parameterised SQL is slow when the same statement runs many times in a loop. Each call rescans the whole text character by character, even though in a loop only the literal values change: the quoted strings, the #dates# and the numbers. I want a repeated statement whose only difference is its literals to return the same translated text straight away, with the new values as parameters. The results must be identical to a full translation, including for '' escapes, dates, integers versus reals, ORDER BY positions, and statements containing '#' that is not a date.

TraducirSqlEscritorio walks the input once. When levantar is set, it lifts closed string literals (turning '' into one apostrophe), #date# literals that FechaIso accepts, and free-standing numbers with at most one point into '?' placeholders, and pushes the values into out.parametros. Quoted identifiers, words and runs of operators are copied as they are. Numbers inside ORDER BY or GROUP BY lists stay in the text because they are column positions. The scan itself is cheap, but in a loop it redoes the same work on text that is the same every time apart from its literals.

My plan is to keep, per thread, a template of the last lifted translation. The template holds the fixed text before each lifted literal, the kind of that literal (string, date, integer or real), the tail after the last literal, and the resulting translated text. On the next call with levantar, I first try to match the input against that template. Each fixed piece has to compare equal, and at each literal position a literal of the same kind has to parse, with an integer needing zero points and a real exactly one, and neither glued to a letter. The remainder must equal the tail. On success I return the stored text with the freshly read values. On failure I clear any parameters pushed during the attempt and fall back to the full scan, which then builds the new template. Caching by whole statement text would not help here, since the literals differ on every iteration, and a single template costs almost nothing to check. It is thread_local, so no locking is needed.

For both paths to agree, the literal readers have to be one piece of code. I am pulling the string reader, the date reader, the number start test, the number reader and the value conversion out of the loop so that the full scan and the reuse call the same functions. Along the way I am moving the per-branch "i = j" to one place at the end of the loop, and renaming the local keyword tracker from ultima to ultimaClave so it does not clash with the template variable.

The edge cases need care. A '#' that failed to parse as a date ends up in the fixed text, but in another statement the same spot could hold a valid date and change the translation. So any template whose fixed text or tail contains '#' is marked invalid and never reused. Unclosed strings, unlifted numbers such as ORDER BY positions or numbers glued to letters, and quoted identifiers all stay in the fixed text, and an exact comparison covers them. A lifted number can sit right after a letter in the template only when it starts with a point, because the word scanner would have swallowed any digits. The tail comparison rejects inputs that run longer or shorter. Calls without levantar neither use nor update the template.

Callers should see no difference beyond speed, because the text and parameters match what a full translation would give. The new std::vector include is needed for the piece list.

Tests should run a loop of statements that differ only in literals and check that the text and the parameters match a fresh full translation. They should cover doubled apostrophes, dates, an integer literal followed by a real in the same position (which must fall back), a statement with a stray '#', ORDER BY positions that change between calls, calls with levantar false in between, and a failed partial match that must not leave stale parameters behind.